Handing a call to an idle pool thread costs too much. The idle thread on top of the stack is meant to look briefly for its next call before sleeping, but its wake-up signal is a plain semaphore. We need a cheap, consistent "look briefly, then sleep" wake-up so short calls skip the sleep.

Each Slot in the pool holds a std::binary_semaphore that a thread blocks on until it is handed a queued call, an own call, or the pool's end. The comment says the thread on top of the idle stack should look for the next call a little before it sleeps, while the others sleep at once. A bare semaphore does not express that in one place, and the look-then-sleep behaviour is probably scattered or ad hoc. The host-call wait elsewhere is moving to a gauged spin_until, so I want the pool's wake-up to sit on a shared primitive, a Wakeup in core/wakeup.h, rather than spinning on try_acquire by hand.

The semantics I must keep are the semaphore's. A wake posted before the thread waits must not be lost. The queued pointer is written before the wake-up, so a woken thread must see it. The slot's semaphore starts empty, so a new Wakeup must also start unsignalled. The semaphore include goes, and the acquire and release call sites change to the new type. Tests should cover a wake before the wait, a wake during the brief look, a wake after sleeping, and the pool's end waking every idle thread.